Expanding everything in the tree view, or pressing '*' on a row, also opens rows whose items are listed only when opened, such as folders past the depth limit. That starts listing in bulk. Expand-all should open only rows whose items are already there, and each on-demand row should wait for its own click.

Today the header declares no expandAll or keyPressEvent of its own, so the view uses QTreeView's. Once the model lists some rows on demand, through canFetchMore and fetchMore, that walk probably expands those rows too. The view then calls fetchMore on each of them, and listings start across the whole tree. The old growable path, with growRow and rowSettled, is going away, so the view has to respect canFetchMore itself. I'll shadow expandAll with a non-virtual method of the same name, and override keyPressEvent for the '*' key.

Both go through one private helper, expandListed. It walks the model from a given index with an explicit stack. It skips children flagged ItemNeverHasChildren and children for which canFetchMore is true. It wraps the expand() calls in scheduleDelayedItemsLayout and executeDelayedItemsLayout, so the layout runs once and not per row. For '*', the current row itself still gets expanded, even if it lists on demand, because the user asked for that row. Keys typed while editing still reach QTreeView. A test should show that expandAll leaves an on-demand folder collapsed without calling fetchMore, and that '*' opens the current row.